The row writers in the ledger layer (deleteByPostingId, addRow, writeFields) accept only a database or record set. A window holds the database, so it can call them directly and write ledger rows outside any transaction. Each writer opens its own write scope, which hides that mistake instead of refusing it. I want these writers to be callable only from inside a caller's ledger transaction, so that no posting can be written piecemeal without a rollback. The posting-id helper also needs to leave this unit, since windows need the id but should not reach the writers.

Today deleteByPostingId, writeFields and addRow each open a pv::WriteScope through LedgerWrite::scope. The signatures need only a pv::Database or pv::Recordset, so any code holding the database can call them, including a window with no transaction open. The local scope makes each call work alone. Nothing forces the caller to group the rows of a posting (the ledger row and its cash row) into one transaction. A failure halfway through can then leave half a posting stored. The header comment on deleteByPostingId already says "Inside the caller's transaction", but nothing enforces it.

My plan is to make each writer take a LedgerTransaction& as its first argument and drop the local scope. The writers leave the parameter unnamed because it serves only as proof that the caller has a transaction. The type does the enforcing, so a runtime check is not needed. Windows can probably not name LedgerTransaction, so they lose any path to these writers. The header only needs a forward declaration of the class. uniquePostingId moves out, and the header comment points to PostingId.h for the posting id, which windows include. Dropping the local scopes removes the LedgerWrite.h include here. Callers such as writeCustomerFields and storeAccountSummary have to pass their tx down. The other writers need a look so that each threads its transaction through the same way.

Tests must change in step. Calls like deleteByPostingId and takeCustomerNumber get wrapped in a LedgerTransaction that commits. The regex in oneRowWriterPerTable has to accept leading arguments before the table literal in addRow. A new compile-time test should check that no writer can be called with the database or record set alone, only with a LedgerTransaction in front.